The upgrade code (CUpgrade, CUpgradeSlot, CBuildablePackage and related types) sits under the world module even though it is business logic, and it reaches the UI through lot hooks. Upgrade buttons also cannot tell which slot they belong to. Upgrades should live with the rest of the business code and know their slot when their buttons are built.

The greeter upgrade includes CUpgradeSlot from game/world, and its CreateButtonAI override takes no arguments. Because of that, the caller has to attach the slot afterwards. The base CUpgrade is moving to game/business, and its CreateButtonAI is gaining an int32_t slot parameter. The base version stores that slot in m_UpgradeSlot on the generic CUpgradeButton, and GetButtonHover looks up the slot's hover value through the upgrade's own m_UpgradeSlot. Every override has to match the new signature, or it stops overriding and the override keyword breaks the build. Here that means updating both the greeter header and this definition, and doing the same in the deliverer files.

The greeter button gets its data from its own upgrade, not from a slot, so I leave the parameter unnamed instead of wiring it through. I also point the CUpgradeSlot include at its new business location. The upgrade-button test now builds buttons through Tool().CreateButtonAI(Slot(slot)), and that should confirm the slot reaches the button. Any other subclasses that override CreateButtonAI probably need the same signature change.